A pipe-network file can give an inlet's grates a side of 0, an opening diameter of 0, or both, and the model accepts it without a word. Grates of no size take no water at all. Grates with no side take nothing until the water stands 30.5 cm deep on their cell, and grates with no opening take nothing once it stands deeper than 12.2 cm. A run then quietly carries less flow into the network than the user expects. While reading the file, the model should warn about these grates and say what follows, as it already does for an inlet that lies on no cell of the watershed.

The reader already checks each inlet as it is read. `warn_inlet_on_no_cell` is called for interior nodes 2 to n of each superlink in `read_block`, and for every superjunction whose inlet is not 999 in `check_complete`. For inlet types 1 to 10 it checks whether the inlet sits on no cell of the watershed and prints a warning with the file, line and location. It never looks at the grate dimensions. As the grate model is described, weir flow over the side applies up to 0.4 ft, orifice flow through the opening applies from 1 ft, and the smaller of the two applies in between. So a zero `grate_side` or a zero `grate_dia` closes part of the depth range, and zeroing both closes it entirely. Nothing reports any of this.

I will extend this one check and rename it `warn_idle_inlet`, instead of adding a second call at both sites. Both concerns are "this inlet takes less water than it seems to", they share the same line number and descriptive name, and both call sites stay single calls. The off-watershed case comes first and excludes the grate case. An inlet on no cell takes nothing anyway, so adding a grate complaint would only be noise. The grate check covers types 1 to 9 only, not 10. I am assuming type 10 is not a grate inlet, and I should confirm that against the inlet-type table before relying on it.

The three messages match the physics. Both dimensions at 0 take no water. A zero side takes nothing until 30.5 cm, which is 1 ft. A zero opening takes nothing once the depth is over 12.2 cm, which is 0.4 ft. I test with `<= 0.0` so that negative values are caught too. The messages use cm even though the thresholds come from feet, because the other output here is metric. The warning does not stop the run, so the exit status stays 0.

The tests should cover each case with its exact text and line number. A superjunction's grates set to "0 0" and to "0 0.4" should warn at line 8. A superlink node given side 0.6 and opening 0 should warn at line 22 with the "12.2 cm" wording. In all three cases the run should still exit 0. The existing test for an inlet on no cell should keep producing only its own message.